The mass handed to the host follows the fuel amount the host asked for, not the fuel the tanks actually took. A station with no tank, or more fuel than fits, still adds weight. Hot and cold start refills never change the mass. Only fuel that really goes aboard should change the mass.

Today each fuel export subtracts the host's raw amount from massProperties.pendingMassDelta directly. The external path also divides by kFuelDensity, so a 79 kg load puts 100 L into the station tank while 79 goes to the mass. The mass and the tanks therefore disagree. Anything the tanks refuse still counts, and StartSequence's HotStart/ColdStart refills never reach the mass. I will have the fuel system calls return what they actually moved, and route that through one MassProperties method, AddFuelLoaded, instead of poking the field from each caller. A negative amount means fuel was taken off, and the mass follows. I am dropping the density conversion so one unit counts as one kilogram everywhere, consistent with burn.

In this mass test I replace the direct field write with the new call and pin that loading 100 yields pendingMassDelta of exactly -100, so the hand-off then reports +100. The export tests must expect 79 in the station tank. The fuel tests should check the returned loaded amounts, including 0 for a missing station tank.